When a backup is restored from the backup windows, the restored database comes back, but nothing marks that moment outside the station. The journal's global chain is not closed with a checkpoint (MARCO), and nothing is signed into the seals file kept beside the daily log. A restore should leave the station's record straight away: a checkpoint right after the restored head, written to SELOS.txt in the daily log's folder. That way the restored state is on record like any other checkpoint. The restore test should confirm this.

The restore test, restoreAnsweredSimBringsTheBackupBack, checks only that the tables come back as they were in the copy: ativos, caixa_aberto and acessos. It says nothing about the journal. The Desk fixture also never gives the session a daily log folder, so there is no place for a seals file. I add a second QTemporaryDir for logs and set session.logFolder to that folder with a trailing slash. I also set logFileMask to "AAMMDDCX", so the daily log path resolves there. The seal path is probably derived from that log path the same way sealFilePathOrDefault derives it, falling back to the program's folder if there is no log path.

The restore itself should use the same checkpoint options as the entry screen. The entry screen currently builds its options inline, reading the [Marcos] account and setting its own connect timeout. I move it onto stationCheckpointOptions, keeping only its sealPath lambda, because the log folder follows the batch the screen works in. stationCheckpointOptions keeps a 10-second connect timeout and gains a 20-second response timeout. The program waits for any sending under way when it ends, so that wait has to stay short. The test has no account configured, so probably nothing is sent, and the seal file is what I can observe.

The test should pin down three things. The last entry of journal::readChain on globalChain must be of kind checkpoint. Parsing SELOS.txt must give exactly one checkpoint, which rules out duplicates from the restore path. And that checkpoint's number must equal the global chain's head number after the restore.